The hostile-input tests reach straight into the main window's public widget fields: the board, the login button, the filter radios, the count and status labels, the HTTP client, the tab widget. That ties them to the window's member layout. They also hand-write their own feed-record XML and their own signed-in board setup, and the refresh, sign-in and app suites keep copies of both. I want these tests to find the window's parts by object name, build feed records from one shared definition, and get the signed-in window from common setup, with no loss of what each test checks.

Today `boardWindow` in this suite points `VANTREL_SERVICE_HOST` at a `TestServer` the caller owns and builds a window with `makeWindow`. It then sets `UserLogin` and `UserPassword` to "demo", calls `ShowBoardPage`, queues `goodFeed(3)` and runs `loadFeed`, expecting three rows. Every test after that reads `form->board`, `form->status`, `form->IdHTTP1`, `form->logb` and so on as public members. `record` spells out a whole match element by hand, and `goodFeed` wraps the records in `<matches>`. The other suites carry near copies with different dates, odds and line endings, so a change to the record format means editing four places.

The cause is that tests lean on the window's fields being public, and each file rebuilds the same scaffolding. I could add accessors to `TForm1`, but that only widens its interface for the tests' sake. Looking each part up by its object name and type keeps the coupling to names the window already gives its widgets, and it works the same for `QLabel`, `QRadioButton`, `QTabWidget`, `QAction`, `BoardModel` and `HttpClient`. So I route every access through a small `part<T>(form, "name")` helper from a shared header. I want that helper to fail loudly on a missing name or a wrong type, not hand back null. Calling it inside loops, as `homes` and `garbageInTheFeed` do, costs little in a test.

`record` becomes a shared `FeedRecord` built with designated initialisers. It overrides `id`, `home`, `k1n` as "1.85", `pr1`, and `prx`/`pr2` as "3" and "14". `goodFeed` joins the texts through `feedText`. `garbageInTheFeed` still asserts "Away FC" and "SOON" on every row, so the shared defaults have to supply those. I also need to check whether the shared text still ends each record with "\r\n" as this file's did, and whether any data row's sizes in `bodyOverTheCap` depend on the exact byte length of a record. That probably needs a look. `ProbePath` is no longer used here, so it goes.

`boardWindow` now takes a `SignedInWindow` and returns a raw `TForm1*` owned by it. It signs in as "demo"/"demo" with `goodFeed(3)` and checks the board has three rows. Unlike the old helper, it goes through the real sign-in path. The refresh suite keeps the old behaviour through `loadWithoutSignIn`. The fixture has its own server and its own message sink. Every test built on it must therefore assert on `w.sink`, not `sink_`. An assertion left on `sink_` would pass no matter what the window reported. Tests that queue further answers bind `w.server` to a local reference.

`bodyOverTheCap` still swaps the host to a `StreamingServer` after the first load. It relies on the window reading the variable per request, as before, and on cleanup unsetting it, which the suite probably still does. `oversizedHeaders`, `probeRedirectLoop` and `filesNeverHalfWritten` keep `makeWindow` and `sink_`, because they drive sign-in or file writes themselves. Only their member reads change to lookups. `signIn` clicks the login button found by name, and `verifyIdle` checks the same controls and the "Count: %1" label as before.

What the tests pin down stays unchanged. That covers the statuses for oversized or trickling bodies, including "The answer of the odds service took longer than 2 seconds." and the "left off: '' is not a valid floating point value" message. It also covers the empty board after a failed load, the controls coming back enabled, no messages or errors in the sink, and the page index after sign-in. The suite should pass unchanged in outcome, and it should fail clearly if an object name in the window is ever renamed.